Remove the experimental path that inflates a one-piece PNG stream in pieces on several threads. It costs memory and complexity and no longer earns its place. Single-stream PNGs should go back to being inflated on one thread and unfiltered on another, with the same pixels.

Today the plain reader sends a one-piece stream, from three threads on and under a byte limit, through split_inflate. That path inflates every piece but the first twice and holds the whole inflated image in memory. It is exposed as read_plain_png_bgra_split, cross-checked in the fuzzer, and compared against libpng through the test helper libpng_pixels. I am removing the whole path: PieceRows, RowRun and independent_runs, the split_min_threads and split_max_bytes constants, the split_inflate includes, the header declaration, and the fuzzer block. The doc comment on read_plain_png_bgra must then describe only strips and the inflate/unfilter pipeline.

In this helper header, libpng_pixels was shared, probably because split tests used it too. With those tests gone, its only user is the direct-reader test. So I move it into that test file next to its single use. This drops the helper's png_decoder.h dependency and the <optional> include here. Other tests that call test::libpng_pixels still need checking. The tests that remain should pin down that the pipelined and strip paths still match libpng's pixels.